The setup window and the settings code identify every setting by names taken from form widget prefixes: edComm, edNumFlagsAuto, cbMicEMsg, chkRxPosition, esSpeedTable0 and so on. Many of these say little or the wrong thing about the setting. The TX delay is "NumFlagsAuto", the status-text interval is "BcnEvery", and the unproto callsign is "Receiver". The field table's `name` string is just as unclear next to its config key and caption. I want each setting named for what it means, so the window, file format and defaults code read plainly. The window's layout, behaviour and widget object names must not change.

Today the window refers to settings through FieldId values named after widget prefixes. The sizing table kFieldSizes lists edNumFlagsAuto, cbMicEMsg, edGpsAcqTime and the rest. The frame builders (mainFrame, gpsFrame, messageFrame, programmingFrame) ask FormBuilder for widgets with the same ids. FormBuilder's digits, text, check and micEList each set the widget's object name from fieldInfo(id).name. buildWindow then finds the port and TX-delay fields again with child<MaskedField> on that same `name`. showGpsless and the port tooltip refresh in eventFilter also use these ids.

The problem is readability, not behaviour. A reader has to know that edNumFlagsAuto is the TX delay, edBcnEvery is how often the status text goes out, edReceiver is the unproto call, and edDestCall is the message recipient. chkRxPosition hides the fact that checking it turns the display of received positions off. The FieldInfo entry holds several strings: an object name like "edComm", a config key like "comm", and a caption like "Comm num:". A member called `name` doesn't say which of them it is.

I will rename the enumerators for their meaning: portNumber, txDelay, micEMessage, symbol, alternateTable, receivedPositionsOff, myCall, statusInterval, aprsPath, statusText, manualInterval, gpsInterval, gpsTimeout, speedBand0 to speedBand6, unprotoCall, messageRetries, messageRecipient, messageText. The helper speedTableField becomes speedBandField. I will rename the member to objectName, which states its one job: the string given to setObjectName and used by child lookups. I could instead rename the object-name strings themselves. I won't, because they are the widgets' identity for child<> lookups and probably for tests too. Renaming them is a separate decision with separate risk. Keeping a member called `name` beside the new enumerators would leave the ambiguity in place.

Nothing here should change values or order. kFieldSizes keeps the same widths, and its static_assert still expects kFieldCount - 2 entries, one for every field except the two check boxes. gpsTimeout keeps selectOnFocus false, so the caret stays where the user puts it. The GPS-less loop in showGpsless still covers the timeout and status-text fields. The port field's accessible description is still built from fieldDescription of the port field plus its tooltip.

A pure rename compiles or it doesn't, so the compiler will find every enumerator use I miss. The field table, the 22-entry config item table, and the factory defaults all need the same new names. The FieldId header is also moving under base, so includes change with it. I'll rewrite the factory defaults as a table in field order with a size check against kFieldCount. Each value will be asserted to pass the field's rules, so a bad default can't be refused without anyone noticing. The compiler won't catch string lookups: child<> by objectName and note labels like "Label33" and "Label34". Those only keep working if the object-name strings stay as they are, and I need to check that.

Tests should pin three things down. First, every field widget is found by its table objectName, and the port and TX-delay fields in particular resolve in buildWindow. Second, the config items keep their file order, so files written before and after still read the same. Third, loading factory defaults succeeds for every field and gives the same texts and values as before, including alternateTable and receivedPositionsOff at 0 and the Mic-E choice at 0.